The source tree is formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, small anonymous structs are squeezed onto one line, and brace and wrapping styles differ from file to file. The spreadsheet reader tests are one example: a long inline worksheet literal, one-line struct declarations and an over-long append into the test grid. I want the whole project, tests included, laid out in one consistent style that the formatter can reproduce. Then reviews show only real changes and a format check can run cleanly. Behaviour must not change.

In this test file the formatting is whatever the author typed. The `otherSheet` literal in `featureWorkbook` sits on one very long line after the assignment. The two cell tables in `ReadsXlsxCellsAsShown` and `ReadsXlsFixture` declare their row type as a one-line `struct { int row; int column; const char *text; }`, and the bad-files table does the same with four members. The 30000-row loop in `LimitsKeepOnlyTheRowsAskedFor` appends each row with a single line that runs well past the width used elsewhere. None of this is wrong for the compiler, but it is not what the project's formatter produces.

The root cause is that the project has no formatting applied across the board. Every file drifts a little, so running the formatter on a file I touch for another reason produces a large unrelated reflow. The neighbouring files show the same drift: class braces on the same line, hand-aligned continuation lines, long `for` range lists and `addItems` calls. I am reformatting them in the same pass, so this file is one part of a project-wide change.

I could fix only the worst lines by hand. That would not make the result reproducible, and the next formatter run would still rewrite things. So I run the formatter over everything and accept its output, including choices I would not make myself. The clearest case is the cell tables. They are currently grouped by spreadsheet row: all of row 1 on one line, then row 2, and so on. The formatter packs them into aligned columns by width instead. In the xlsx table that breaks the row grouping, so row 2's first cell ends up on the same line as row 1's last ones. I considered fencing the tables off from the formatter to keep that grouping. I decided against it because exemptions tend to spread, and each entry still carries its own row and column numbers, so nothing is lost for a reader.

A few edge cases matter. A raw string literal cannot be wrapped without changing its bytes, so the formatter only moves `otherSheet`'s literal onto its own line. It stays long, and that is acceptable. The formatter must not alter string contents. That includes the Chinese text, the `"a\rb"` entry, the leading and trailing spaces in `" 空格 "`, and the XML in the raw literals. Column alignment around wide CJK characters may look uneven in some editors, but that affects only whitespace outside literals. The anonymous structs expanded to one member per line must keep the same member order, or the aggregate initialisers would bind to the wrong fields. A formatter does not reorder members, but I will check that the declarations read `row`, `column`, `text` and `name`, `data`, `create`, `error` as before.

Nothing else needs a code change. The other files get the same treatment: brace placement for `DumpTest`, rewrapped string concatenation in the dump expectation, split `std::ofstream(...).write` chains, and wrapped initialiser lists in the form and database code. The string concatenation in the dump test deserves a second look, because the formatter re-indents the continued literals. Adjacent literals still concatenate, so the expected text should not change.

For verification, no new test is needed because behaviour is meant to stay identical. The existing suite should pass unchanged. In particular, the cell tables should still compare the same coordinates against the same texts, and the bad-file cases should still map to the same `Error` values. The lasting check is that running the formatter again over the tree produces no further changes.